The server's request handling and its tests are laid out by hand, and the layout drifts. Some signatures run past the line width. Some long `reply(...)` messages are continued under the opening parenthesis and some are not. Lambdas, constructor initializer lists and `#include` order each follow different habits in different files. Because of this, reviews get cluttered with whitespace noise, and every new edit invites another local style. I want these sources in one consistent layout that a formatter can reproduce, with no change to what the server does or what the tests check.

Today the code works, but its shape is inconsistent. `queryNumber` has its whole parameter list on one line that runs past the width the rest of the file keeps to. In `handleLoad` and `handleSave`, several `reply` calls put the status and the start of the message on the first line, then indent the `+` continuation to line up under something in the line above. The `kKeys` table is split across two lines at an arbitrary point. In `installRoutes`, the `Get` lambda wraps its one-statement body onto its own lines, while the `Post` lambda splits its parameter list in the middle and crams the body into a trailing brace. The other sources have the same symptoms: initializer lists packed onto one line, `+` chains in the SQL builders aligned under the string after `return`, and a stray blank line at the end of a header.

The cause is plain hand formatting with no single rule applied. I don't want to fix each spot by eye, because that just produces a new personal style. I'll run the project's formatter over the affected files and accept its output, so the layout becomes whatever the tool reproduces.

The rules the output follows are easy to state. A line that would be too long breaks before a binary operator, and the `+` continues one indent level deeper, not aligned to an opening parenthesis. When a call's last argument doesn't fit after the others, it moves to its own line, aligned under the first argument, as in the longer `reply` calls. A lambda passed as the last argument starts a new line, either alone as in `installRoutes` or together with the arguments before it as in the fake backend's `Post` handler. Its body either stays on that line if it fits, as for the `Get` route, or is indented normally beneath it, as for the `Post` route. Constructor initializers go one per line with leading commas, and even trivial constructors get an expanded body. Includes are sorted, which moves `membercommentserver.h` ahead of the `support/` headers in the test file. Since that only changes order, I should check that nothing depends on one header being included before another.

The edge cases that worry me are the ones where layout touches meaning. Adjacent string literals in the SQL builders, such as the `RecordLastUpdated "` / `"= GETDATE()` pair, must stay adjacent literals, and the formatter does keep them. The strings are concatenated exactly as before. The reply texts, including the parenthesised `e.what()` pieces and the trailing sentences, keep the same characters and the same order of `+` operands. The `kKeys` bounds for `Type`, `PersonID` and `MemberID` only move onto one line; the values themselves stay the same. No case label, return or catch clause moves between scopes.

Nothing else has to change for the code to behave the same. I'll apply the same formatting to the test helpers, the fake backend's `Post` handler and the `PgError`/`PgValue` classes at the same time, so the whole tree is consistent rather than half-converted. I won't touch the content of the `BadQueryValuesGet400` path list, only how it wraps.

No new behavioural test is needed, since there is no behaviour to pin down. The existing server, route and storage tests should pass unchanged. They cover the 400 replies for bad query values, the 503 and 500 messages and the save counts, so they confirm the reformatting left the strings and logic alone. What does deserve a check is that running the formatter again produces no further changes. Only then will later edits stay free of layout noise.